Forms built on this base class lack three things. A maximised form does not cover the screen where no window manager maximises it, or while it is hidden. A form cannot be cut down to the shape of its visible controls, so that the desktop shows through the rest, and later made whole again. Closing the main form does not end the program. The image browser and other windows need all three to behave as they are meant to.

Today setWindowState with StateMaximized only passes Qt::WindowMaximized to QWidget. That flag is a request to the window manager. With no window manager, or while the window is hidden, the geometry stays as it was. So I first set the geometry to the available geometry of the form's screen, and fall back to the primary screen when the form has none yet. I then keep the Qt flag, so that a real window manager still sees a maximised window. For closing, closeEvent sets closing_, hides the form and calls QApplication::quit() for mainForm_. quit() first asks every top-level window to close. Our forms only ever hide, so the request is refused and the program keeps running. QApplication::exit(0) ends the event loop without asking.

For regions, the header promises that an empty region shows nothing. Qt's setMask treats an empty region as no mask at all, so I pass a one-pixel region at (-1,-1), outside the window, instead. visibleControlsRegion unions the geometries of direct children that are not windows and not hidden. isHidden, unlike isVisible, also works before the form is shown. restoreWindowRegion clears the mask, so the whole window shows at whatever size it takes later. Tests should check three things: a hidden maximised form gets the available geometry, an empty region hides everything, and closing the main form ends the event loop.